The inline-change benchmark still refers to the second side of a comparison as "destination". The rest of the project now calls it "target". The benchmark's test case struct and its use of the change finder's result should follow that naming so the benchmark builds and reads the same as the library.

The benchmark defines a `Case` struct with `source` and `destination` strings. It feeds them to `core::InlineChangeFinder::find`, copies them for a baseline timing, and prints `changes.source.size() + changes.destination.size()` as the last column. The `InlineChanges` type the benchmark reads from has probably had its second member renamed to `target`. If so, `changes.destination` no longer compiles. That makes it the one change forced on this file.

I could patch only that one field access. I'd rather also rename `Case::destination` to `target` so the benchmark's own vocabulary matches the library's. The struct is local, so renaming it costs nothing. The behaviour stays the same: the same strings are passed in the same order, and the timing and printed columns are unchanged. The case-building code in `cases()` probably uses designated or aggregate initialisation and needs a look in case it names the member. The check is that the benchmark builds and its output columns stay identical.